In the periodicals panel, the fields above the list of periodicals can take up so much room that the list shrinks until no rows are visible. The list should always show at least three rows, however the panel is sized. Its columns are also wider than needed, which pushes content out of view. The list should stay usable in a cramped form.

TPannelloPeriodici builds a grid of input fields and places the list widget grPeriod under them in a vertical layout. Nothing stops the layout from squeezing grPeriod. When the form is short, the fields win and the table collapses to little more than its header, so the user cannot see the entries being edited. The column widths in FElenco.ColonneLista (130, 110, 120, 150) also add up to more horizontal space than the panel usually has. I narrow them to 120, 100, 110 and 130, which keeps all four columns readable.

I could set a fixed pixel minimum height, but that breaks when the font or style changes. Instead I compute the minimum from the widget itself. I take the horizontal header's size-hint height, add three times the vertical header's defaultSectionSize, and add twice the frameWidth for the top and bottom frame. This needs QHeaderView included. I set it once right after the widget is configured. If row heights are changed later, the minimum will not follow, so I should check that nothing alters defaultSectionSize afterwards. A horizontal scrollbar, when it appears, takes some of that height, so "three rows" may be one row short in that case. That is worth a look. A test should check that grPeriod's minimumHeight equals the sum above, and that with the panel forced to a small height the table's visible height is still no less than that value.